The activity log holds only a bounded list of recent events, so nothing today can answer "how many pages and applications were blocked per day" once older entries fall out of the log. We want a daily tally kept beside the log, counted by every program that records activity. It must stay correct when two processes count at the same moment. It must also stay correct when a process is killed part-way through a write, leaving the file whole and losing no count that was confirmed. This matters because the activity tab is meant to show those totals.

The cross-process test file already checks the log store. Two workers run `record` at once, and the test asserts that the log holds 2 × kPerProcess entries with distinct hosts. The log store is getting a tally beside it, counted on the same worker after each append. A site is counted whether or not the log took the entry. An application closing is counted unless the append succeeded with an empty result, since that means the other program recorded the same closing already. The existing concurrency test is the natural place to check that the tally agrees. So after the entries check I'll load the tally at `ActivityTallyStore::filePathBeside(path)` and expect its total to equal 2 × kPerProcess. That pins down that concurrent recorders don't drop counts in the tally any more than in the log.

The harder property is crash behaviour. The worker gets a `count` mode that counts "example.com" in a loop and prints each total after `countSite` returns. The test starts it, reads until a number of lines that grows each round (20 + round × 7), and then SIGKILLs it. I use `::kill` rather than `QProcess::terminate` so it is a raw signal with no warning. The last printed number is what the writer confirmed. The killed write may or may not have reached the file, so the gain since `before` must lie between confirmed and confirmed + 1. The file must also still load, meaning no torn JSON. Three rounds vary where the kill lands.

One edge case: a writer killed after creating the lock file but before writing its identity leaves a lock that can't be attributed. The store probably treats such a lock as abandoned only once it is about a second old. Until then `countSite` keeps the count pending instead of failing. So the final check must not expect an immediate write. It counts once, then retries `flush()` every 100 ms up to 30 times while `pendingCount()` is nonzero. It then expects pending to be zero and the total to be exactly before + 1. That shows the next writer neither loses nor doubles its count.

The test needs `<QThread>` for the sleep and `<csignal>` for the kill, and it relies on `pid_t` from the POSIX headers. The tally store's header is included alongside the log store's. The worker's usage message is worth a look too, since it doesn't yet mention `count`.